Two tests, one in the manager suite and one in the GUI suite, each write their own copy of the Waves module's property declarations. The copies have already drifted in labels, slider range and step, text limits and defaults. Both tests should describe Waves the same way from one shared setup, so the fixture stays consistent.

Today CustomiseShowsTheModulesPropertiesAndStoresWhatTheUserSets and the GUI test CustomiseShowsAControlOfEachTypeAndStoresWhatTheUserSets each call WriteFile on App("Modules/Waves/zelkora.json") with their own inline JSON. The manager copy uses short labels, a 0.5 to 2 slider by 0.5, maxLength 5 and default "hi". The GUI copy uses longer labels, a 0.25 to 4 slider by 0.25, maxLength 12 and default "Waves". I want one ManagerTest helper next to StandardCatalogue that writes the manager's version. Its header comment should state the ranges, since the GUI assertions depend on them. I am choosing the smaller set because it is the one the non-GUI test already checks.

The GUI test then has to follow the new numbers. The slider's starting index becomes 1 instead of 3. maxLength becomes 5. One Right key moves speed to 1.5 instead of 1.25, so both the stored JSON and the label text expect "1.5". Restore defaults should bring back "hi" and index 1. "Sea" is three characters, so it still fits under the limit of 5.